Word search gets slow as the word list grows. Building the finder scans every possible two-byte start for every word, and at each candidate position the search tries every word that shares the lead byte, even words whose first character differs. A regular-expression word can also make the engine give up on a long or complex stretch of text. That error currently escapes and aborts the whole search instead of leaving just that stretch unmarked. Words typed as nothing but blanks are also dropped silently. Setup and lookup should scale with the number of words, one failing regex run should not break the rest, and blank-only words should be kept.

Today `IndexStarts` loops over every entry of `PairUnits()`, one unit per two-byte key, and for each entry scans all patterns. For every match it sets the `candidate` bit and records the pattern in a `seen` table of 256 boolean vectors, each as long as the pattern list. From that table it builds `byByte`, which maps a lead byte to the patterns whose first unit can begin with it. So setup is keys times patterns. At search time `Find` tests the pair bit and then calls `MatchAt`, which walks `byByte[text[i]]`. That is every pattern reachable from the lead byte, not only those whose first unit equals the character actually at `i`. With many words sharing a lead byte, most of that walk is wasted.

I want to index patterns by their first unit instead. A sorted vector of (unit, pattern index) pairs is simple and compact. Building it costs one pass plus a sort, and filling `candidate` becomes one `lower_bound` per key. `Find` already computes `key`, and `PairUnits()[key]` is the unit starting at `i`, so I can pass that unit into `MatchAt` and iterate only the equal range. I considered a per-unit array of vectors, but units can be wide, and a sorted flat vector avoids a large sparse table. Pattern indices stay `uint16_t`, as they are now. At the text's end `key` pairs the last byte with 0, exactly as now, so the unit I pass is whatever `PairUnits()` maps that key to, which matches how `candidate` was filled.

Indexing by `parts.front().front()` requires the first part to be non-empty. The constructor currently drops words that are entirely blanks via `all_of(..., IsSpaceUnit)`. That check also happened to catch empty unit lists, since `all_of` on an empty range is true. I'm dropping the blank-only rule so such words become real patterns. The skip condition becomes "no parts or empty first part", which keeps `front()` calls on empty vectors out of both `IndexStarts` and the `firstAlnum`/`lastAlnum` computation.

In `FindRegexes`, the `flush` lambda runs the cached ASCII check or the `wsregex_iterator` loops directly. An `std::regex_error` thrown there, for instance when the engine gives up on complexity, propagates out of `Find`. I'll move the searching into its own lambda and have `flush` call it inside a try that catches `std::regex_error` only. A failed run then simply produces no ranges from that point, and `flush` still clears `run` and `offsets` so later runs proceed. Matches already pushed for that run before the throw stay in `out`. That is acceptable, since they are genuine matches. In the ASCII branch the cache entry is inserted as false before the search, so a throw there leaves the run cached as no match, which is consistent with leaving it unmarked.

Smaller touches: `kSpecial` in `LeadingLiteral` reads better as `kRegexMarks`. A test comment about byte values inside "ソフト*" no longer explains anything useful, so it goes.

Tests should pin down a few things. Two words with the same lead byte but different first characters must each match only their own text. Duplicate first units must all be tried. A word at the very end of the text must still be found. A blank-only word must survive construction without crashing on an empty part. A regex that throws on one run must not stop matches in other runs or from plain words. A large word list would also show the setup cost no longer scaling as keys times patterns.